The test and benchmark helpers still use the old terse names: the global config `Cfg` of type `TCfg`, the `UConfig.h`/`UDM.h` headers, and the store class `TDM`. Move them to the project's readable names so that the merge test's multi-device helper keeps compiling and reads clearly.

This header sets up several devices in one process, each with its own data folder. Its comment says the global config is `Cfg`, and `Device::edit` takes a `std::function<void(TDM &)>`. It includes `env/UConfig.h` and `store/UDM.h`. The store and config types now go by `RecordStore` and `AppConfig`, with the global `appConfig`, in the headers `store/RecordStore.h` and `env/AppConfig.h`. The other test helpers and the benchmarks move to those names too, so this header has to follow or it stops compiling. I swap the two includes, change `edit`'s callback parameter to `RecordStore &`, and update the comment so it names `appConfig`.

This is a rename only. `use`, `sendTo` and what `edit` does stay as they are. The implementation file and any merge test whose lambdas take `TDM &` or touch `TFol`/`TVal`/`TDel` probably need the matching renames and are worth a check. A test only has to confirm that the existing merge tests still build and pass.